Two problems in the websocket stream. First, when the stream looks for its connection's socket among the process's descriptors, a connection the peer has already reset cannot report its peer, so it drops out of the search. Another socket from the same peer can then be taken as the only match and handed to the wrong stream. When it is unclear which socket is the connection's, nothing should be given, and the caller should be told the choice was ambiguous.

Second, after a message is refused at its head, the wait for the peer's close misreads the refused payload as frames and misses the close.

The close wait should also be adjustable, as the other deadlines are.

Today `DuplicateConnectionSocket` walks `/proc/self/fd` and keeps every descriptor for which `Matches` holds. `Matches` needs `getsockname` and `getpeername` to succeed. The local port must equal `info.server_port`, and the peer's address and port must equal the request's. If exactly one descriptor matches, it is duplicated and claimed. The flaw is in the failure path. Once the peer resets a connection, `getpeername` fails on that socket, and `Matches` returns false as if the socket were unrelated. If the reset socket is the connection's own, a different socket from the same peer address and port can become the single match and be duplicated. `*ambiguous` is also only written after the scan, so the early returns leave it untouched.

I want three outcomes per descriptor rather than a boolean: certainly other, the same peer, or doubtful.

A socket is certainly other in these cases: it is not on the server's port, it is a listener (checked with `SO_ACCEPTCONN`), or its peer differs. A descriptor whose peer lookup fails with `EBADF` also counts as other, because it was closed in the meantime and the connection's own socket stays open while its handler runs.

Before settling for doubt I try harder to read the peer. The kernel still holds the address of a reset or closed connection, and `SO_PEERNAME` returns it when given exactly the size of the family's address. So I fall back to that with the size of `sockaddr_in` or `sockaddr_in6`.

Any doubtful socket, or more than one candidate, makes the result ambiguous and returns nothing. I prefer giving nothing over guessing, because handing a stream the wrong socket is far worse than refusing it.

I also filter by `S_ISSOCK` before the kinship checks, so that non-sockets are skipped cheaply. I set `*ambiguous` to false up front. If `claims.insert` throws after the `fcntl` duplicate, I close the duplicate before rethrowing so it does not leak. The header comment on `DuplicateConnectionSocket` has to describe the new rule: a duplicate only when exactly one socket can be the connection's, and a reset peer counts as a reason for ambiguity.

The second problem concerns a refused frame. When `handlers.admit` refuses a message, `ReadWebsocketMessages` returns with the frame's payload still unread. `AwaitPeerClose` then calls `ReadHead` straight away, so the payload bytes are parsed as frame heads and the peer's real close frame is lost in them. The fix is for the end result to carry the unread length: `WebsocketEnd` gains an `unread` field, filled with `head.length` on refusal. `AwaitPeerClose` first skips that many bytes through `ReadPayload` and only then reads frames. Since the skipped bytes are discarded, `ReadPayload` should not bother unmasking them when no output is wanted. I still need to check that its buffer handling works with a null output. The stream's `Serve` has to return the whole `WebsocketEnd` so that `unread` reaches `AwaitPeerClose`.

The close wait becomes a third deadline in `SetWebsocketDeadlines`, stored in an atomic next to the others and defaulting to `kCloseWait`. `AwaitPeerClose` then no longer takes a wait argument. Every caller of `SetWebsocketDeadlines` has to pass it; the fake server's main passes `kCloseWait`.

Tests should pin down two things. First, a binary or over-long message is refused with 1003 or 1009, and when the client then sends its close frame, the server sees it rather than waiting out the close wait; a short close wait in the test makes the difference visible. Second, a connection reset while its upgrade is held at a gate yields no socket and reports ambiguity, instead of yielding some other socket from the same peer.